Several source files carry their own identical private copy of a helper that lowercases ASCII letters in a string, including this connection-status file. The copies can drift apart and make maintenance harder. There should be a single shared version in the text utilities that every caller uses, with behaviour unchanged.

In this file, ascii_lower copies its string_view argument and maps 'A' through 'Z' to lowercase, leaving every other byte alone. equals_ignoring_ascii_case depends on it. The same function body is repeated in a number of other translation units: agent status, the launch-agent code, network defaults, config parsing, and others. There is no reason for it to live in each one. I'll define it once in the text module, next to to_lower, and swap each local copy for a using declaration of text::ascii_lower. That way call sites like equals_ignoring_ascii_case keep compiling without edits.

The shared version has to match byte for byte. Only ASCII capitals change; UTF-8 multibyte sequences pass through as they are. That difference is why to_lower stays separate. One file also defines a char overload named ascii_lower, so I need to check that the using declaration and that local overload resolve cleanly together. The text header must declare the function, and any file that doesn't already include it needs the include. A unit test in the text module should show that mixed-case ASCII is lowered and that non-ASCII bytes are left as they are.